Today `status` can only print its report to the terminal, as a table, as JSON, or as a one-line check. We want it to also write the status and the last 30 days of every station to a file as one HTML page, and as Prometheus metrics for node_exporter's textfile collector. Then a web server or monitoring can pick it up unattended, for example from a scheduled run. The file options should not combine with `--json` or `--check`.

Right now `main` defines `status` with a `--json` flag and a `--check` flag that excludes it. Dispatch goes to `runStatus` with one of the `StatusOutput` modes, which prints to stdout. There is nowhere to ask for files, and no history goes with the status. I am adding two string options, `--html` and `--metrics`, each typed as FILE. Both exclude `--json` and `--check`. I keep a pointer to the `--check` option so the excludes can name it, and I register both options in one loop so they share the same settings. When either name is non-empty, `status` dispatches to a new `runStatusFiles` ahead of the plain `runStatus` branch. It gets the prompter, whether the lock was taken, and both names, and an empty name means that file is skipped.

I am using separate options rather than new `StatusOutput` values because one run should be able to write both files, and neither mode prints anything. `runStatusFiles` still has to be declared in the commands header and implemented. It reuses `collectStatus` with an optional out-parameter for the recorded events, which stays empty when the databases are in use. Each file is replaced atomically with mode 0644. Tests should check that `--html` with `--json` or `--check` is rejected, that one option writes only its own file, and that without the lock the fallback to files still works.